The command line tool can compare one reference database against a fleet of targets, but only in one run on one machine, and every run reports all drift, even drift the team has already looked at and accepted. For large fleets we want to split the targets into shards (--shard K/N), run them separately and merge their JSON reports with --merge into one report. We also want to pass an earlier report with --baseline so that drift it already records counts as accepted. That keeps a known, tolerated difference from turning every scheduled run red.

Right now RunTargets reads the targets file, reads database one, runs CompareTargets over every target with the chosen number of jobs, and hands the outcomes straight to FormatTargets. It then derives the exit status: 2 if writing failed or any target failed, 1 if any target has differences, 0 otherwise. RunPair does the same for a single pair. Neither has any notion of a part of the fleet or of drift already accepted. The fleet JSON also lacks what a later merge or baseline check would need: the reference, the switches and the shard are all missing.

I split RunTargets in two. The part that writes the report and works out the exit status becomes WriteFleet. It takes the reference string, the compare options, the outcomes, a Shard and an optional baseline. RunTargets then gathers outcomes, narrowing the targets with TargetsOfShard when a shard is set, and calls WriteFleet. A new RunMerge reads each report file, merges them with MergeReports and calls the same WriteFleet with the merged reference, options and outcomes. A merged report then looks and exits the same as a run over the whole fleet. RunMerge passes a default Shard, since the merge covers every shard. RunCommandLine gets a case for Mode::Merge.

The baseline gets the same treatment everywhere. LoadBaseline reads the file and checks it with CheckBaseline against the current options, and whether this is a fleet. It runs inside the try block before any database is opened, so a wrong or mismatched baseline fails with status 2 without spending time on connections. In RunMerge the check has to come after the merge, because the options to check against are the merged report's own. ApplyBaseline takes a vector of outcomes. RunPair therefore wraps its result in a one-element vector with an empty Target, applies the baseline and moves the result back. That keeps one code path rather than a second pair-only version. The exit status of a pair run is computed below what I touch; I still need to check that it reads the result after the baseline has been applied. For the fleet, the exit status loop in WriteFleet reads the outcomes after ApplyBaseline, so accepted drift no longer sets differs, assuming ApplyBaseline zeroes the counts it accepts.

Each output format must show the baseline. HTML gets a pointer to the summary in ReportHeader. Pair text gets BaselineText appended, and only for Text, not TSV, so TSV stays purely tabular. Pair JSON now also carries its switches, so that it can itself serve as a later baseline. FormatTargets gains shard and baseline parameters, and its JSON now records the reference, switches, shard and a masked connection for each target.

Option parsing has to reject combinations that make no sense. --shard is only valid with --targets. --merge accepts only --format and --baseline, because the reports are already made. --merge also needs at least one report file. The includes also get sorted while I am in there.

Tests should pin down several things. A shard of the targets file compares only its own targets. Merging the shard reports gives the same targets and totals as one full run. A baseline that records the current drift turns exit status 1 into 0, and does so for pair, fleet and merge alike. A baseline made with different switches, or of the wrong kind (pair versus fleet), fails with status 2 before any database is touched. The parser cases above are rejected with usage errors.